The VAT recapitulation on the A4 receipt, the invoice and the thermal receipt has room for only three rate rows. A document with more VAT rates loses the extra rows. Every rate the document carries should print, and the footer should grow to fit them.

Today pridatRekapitulaci builds a fixed grid. There are three rows of header fields per column (sazba0..2, zaklad0..2, dph0..2, celkem0..2), laid out 3.6 apart. The thermal receipt builds the same kind of grid, 3.4 apart. Any further rate the header data holds has no field to print into. The engine now has BandPrint::insertSpace, which lets a before-print hook make room. So I want a shared helper, rozsiritRekapitulaci. It reads the row count from the header (DanovaRekapitulace::kPocetRadku). It finds the last fixed row's four fields and inserts navic × rozestup below that row. Then it adds renumbered copies shifted down, and it returns the height it added.

I prefer copying the last row over building many rows up front, because the band keeps its normal size in the common case. The spacing is passed in, so the thermal receipt's 3.4 and the A4 spacing, which I name kRozestupRekapitulace, both work with one helper. The helper does nothing when there are not more rows than the fixed ones, or when the row fields are missing. On A4 it runs only for a VAT payer. RptUctenka's two-copies-per-sheet arithmetic must also take the extra height into account. A test should check that inserted space moves the content below it, and that the band grows only for that one print.